When NOTES_INI is unset, the Notes tools look for the workstation file at ~/.notes/notes.ini. That hidden folder in the home directory ignores the XDG base directory rules the suite already follows for its registry. The workstation should live in the per-user XDG data folder instead, under outfitter/workstation. A relative XDG_DATA_HOME must be ignored. `nsfadmin workstation` should accept no DIR and then write into that default folder. When the file is missing, the error message should tell the user how to create it. Tests should pin all of this down.

Today the admin code has a private helper, DefaultIniFile, in an anonymous namespace. It returns NOTES_INI when that is set and non-empty, and otherwise HOME/.notes/notes.ini. LoadWorkstation calls it when no file is given. The header comment, the nsfadmin usage text and the LNERR_WORKSTATION_FILE message all repeat the ~/.notes path. The `workstation` command requires exactly one DIR argument. So a user who has no NOTES_INI gets an error, and then has to pick a folder by hand.

I am replacing the helper with two exported functions. DefaultWorkstationFolder returns $XDG_DATA_HOME/outfitter/workstation. If XDG_DATA_HOME is unset, empty or relative, it returns HOME/.local/share/outfitter/workstation. An empty value fails the is_absolute check, so "empty or relative" needs only one condition. WorkstationFilePath keeps the NOTES_INI-wins rule and falls back to notes.ini in that folder. The folder needs its own function, not just the file path, because nsfadmin `workstation` with no argument writes its demo workstation into the folder. The command's arity changes from {1,1} to {0,1}. I am also updating the usage text, the header comment and the error text, so that no stale ~/.notes reference is left. The error now ends with "'nsfadmin workstation' makes one". The registry side already follows XDG_CONFIG_HOME and ignores a relative value, so the two stay consistent.

Edge cases. An empty NOTES_INI must count as unset. A relative XDG_DATA_HOME such as "data" must fall back to HOME. HOME itself is still read without a check, as before. I am not auto-creating the folder in LoadWorkstation. Reading stays a plain read, and creation is left to the command.

The test sets HOME to a temporary folder with ScopedEnvironmentVariable. It then walks a small table of NOTES_INI and XDG_DATA_HOME combinations and checks WorkstationFilePath against the expected path for each. With both variables cleared, it checks that LoadWorkstation() throws LNERR_WORKSTATION_FILE. It checks that LNGetErrorMessageText contains the hint, using gmock's HasSubstr, so the test needs gmock included. Last, it creates the default folder, copies the fixture ini there, and checks that the default load reads kUser. That proves the default path is actually used, not merely computed.